When a check sends deletions and the connection drops before the server confirms them, the deletion history cannot tell what happened. Recording those mails as deleted may be wrong, because they may still be on the server, and leaving them out loses the record. The history should be able to mark such deletions as unconfirmed and resolve them at the next check that lists the server's ids. A lost mail becomes a deletion, and a mail still present is dropped. The history lines also need to read back exactly as they were written.

Today `HistoryEntry` knows two statuses, "deleted" and "trial", and `parse` rejects any other. `line()` passes the uid through `cleanField`, so any bytes the server sent as a UIDL end up in the file. `parse` keeps whatever time it reads, milliseconds included, and any year. It accepts a negative size, and it reads the keyword, sender and subject raw. The result is that `parse(line())` is not guaranteed to give back the same entry. A CR left at the end of a field by an editor also reads differently from what `line()` would write. I want a third status for a deletion that was sent but never confirmed, and I want writing and reading to round-trip so I can promise that in the header and test it with a defaulted `operator==`.

The new status is "unconfirmed". Older builds already skip lines with a status they don't know. That is the better failure mode: a line they don't understand is hidden from them, not misread as a deletion. Marking these mails "deleted" up front would claim something the server never confirmed. For the uid I add `validUid`, which allows 1 to 70 characters, each above 0x20 and below 0x7f. `line()` writes an empty uid when the value fails that test, and `parse` rejects a non-empty uid that fails it. This matters because settling matches uids byte for byte against the server's ids.

For round-tripping, `parse` drops milliseconds because lines hold whole seconds. It rejects a year below 1 or above 9999, since `line()` could not write it back in four digits. It turns a negative size into -1, and it passes the three text fields through `cleanField`, as `line()` does.

`settle(idsOnServer, idsKnown)` resolves the unconfirmed lines. Without known ids, or without a file, it does nothing. It refuses a file larger than `MaxSettleBytes`, which I set at 64 MiB, far above `MaxFileBytes`, so it never holds a huge file in memory. If the bytes contain no "\tunconfirmed\t" it returns before rewriting anything, which keeps the common path cheap. Otherwise it walks the lines and handles each as follows:
- A line that isn't ours, isn't unconfirmed, or has no uid stays byte for byte.
- An unconfirmed line whose uid is gone from the server gets its second field replaced with "deleted", and nothing else in it changes.
- A line whose mail is still on the server is dropped together with its LF.

I considered re-serialising the entries through `line()`, but that would normalise foreign or hand-edited lines, and I want every other byte to stay. The result goes through `writeFileAtomically`, so a crash midway leaves the old file intact.

Some edge cases need care. The last line may lack an LF, so I add '\n' only where one existed. A CR inside a field must not stop the status field from being rewritten. Settling only looks at the current file, not the previous one. `append` may rotate the file, so callers must call `settle` before this check's `append`, and the header comment needs to say so. The mail-check code probably needs to record unconfirmed entries when the session breaks and pass the UIDL set on the next check. That still needs a look.

Tests should parse lines with each of the three statuses and reject unknown statuses, bad uids and bad times. They should check that `parse(line())` round-trips, including milliseconds and a trailing CR. For `settle` they should cover: a uid gone, a uid still present, no uid, idsKnown false, and a missing final LF. In each case every other byte must come out unchanged.